Three BodyFile wrappers (the counted, continued and proven files) each repeat the same pass-through forwarding of every BodyFile method and keep their own reference to the wrapped file. Adding or changing a BodyFile method means editing each copy. Wrappers should state only what they do differently.

Today CountedFile, ContinuedFile and ProvenFile each derive directly from BodyFile, hold a BodyFile& file_, and forward CutAtPosition, Position and ReadBack one by one, overriding only a method or two. CountedFile counts written bytes, ContinuedFile replaces Write and makes Reserve a no-op, and ProvenFile overrides Write and Empty. I'll put one base next to BodyFile that forwards all six virtuals and keeps file_ protected, so subclasses can still call file_.Write inside their overrides. Each wrapper then derives from it, drops its own file_ member and its forwarding boilerplate, and initialises the base. CountedFile can inherit the constructor. ProvenFile and ContinuedFile keep their constructors, which call file.Position() on the argument and not on the member, so the order in which members are set up doesn't matter.

A mixin or template would also work, but a plain base matches the existing virtual interface. Behaviour should not change. The existing tests for these wrappers should keep passing, and a small test for the base checking that each call reaches the wrapped file would pin the forwarding down.